Attribute values are not normalised as XML 1.0 section 3.3.3 requires. A literal tab, line feed or carriage return in a value stays as written instead of becoming a space. Values of attributes declared with a non-CDATA type keep their leading, trailing and repeated spaces. Separately, once a document has a DOCTYPE, a reference to an undeclared or external entity is accepted, and its content silently disappears from what gets signed. The parser should normalise values the way the spec does and reject any entity it cannot actually expand, so the signed bytes match what other conforming processors see.

Today `ReadAttribute` stores each literal text run of a value unchanged through `arena_.Store(run)`, and hands every `&` to `ReadReference`. Nothing later normalises the value, so a newline inside a quoted value stays a newline. The DTD reader does record declared defaults, but it has no notion of which attributes are tokenized. In `ReadReference`, the only check on an entity name is that it fails with `kUndefinedEntity` when there is no `doctype_` and the name is not one of the five predefined entities. With any DOCTYPE present, every name passes, whether it was declared or not, and even if it names an external entity. The parser never fetches external entities, so that text is lost without any signal.

For whitespace I convert literal tab, LF and CR to spaces per text run, only when `HasLiteralWhitespace` finds one, so the common case still stores the run directly. Character references go through `ReadReference` and not through this path, so `&#9;` keeps its tab, as the spec says. The non-CDATA collapse has to happen after the whole value is read, because a space produced by a reference counts as well. I take `attr->NodeValue()`, collapse it, drop the existing children, and append a single text node, or no node if the result is empty. This runs after the text loop and before the `xmlns` empty-binding check, so a collapsed empty prefix binding is still refused. The lookup is gated on `HasTokenizedAttributes()` first, so documents without such declarations pay nothing. The key is the element's tag name plus the attribute's qualified name, which matches how ATTLIST names them.

I am moving `CollapseSpaces` out of the ID index into a shared header, because that file already had the same logic for `xml:id`. The DTD reader needs to mark tokenized attributes when it reads them, with the first declaration binding and later ones ignored, as the spec requires. It also has to normalise defaults the same way a value written in a start tag would be. On the output side, the node writer should turn white space in internal entity replacement text into spaces when writing an attribute, so output matches the parsed value.

For entities, I could simply fail whenever the name is missing from the internal entity table. That would miss an internal entity whose replacement text itself refers to an undeclared or external one. So `ExpandInternalEntity` should record the first such outside reference it meets while expanding, including one inherited from an already expanded inner entity. `RefuseUnexpandable` then accepts only internal entities with no outside reference. Otherwise it reports the offending name: `kExternalEntity` with its system ID if the doctype declares it as an entity, `kUndefinedEntity` if not. The predefined-name test moves to `PredefinedEntityCharacter`, which probably covers the same five names; I need to check that it does.

Edge cases to watch. `CollapseSpaces` only touches U+0020, so a tab from a reference survives even in a tokenized value. A recursive entity still has to reach the existing recursion handling before the new outside-reference logic matters. When scanning for outside references, a bare `&` followed by something that is not a name should not count as a reference; `IsReferenceName` guards that.

Tests should check the following:
- A literal tab or newline in a CDATA attribute becomes a space, while `&#9;` and `&#10;` remain.
- An NMTOKENS or ID attribute declared in the DTD is trimmed and collapsed, including a space that came from an entity.
- A CDATA attribute with the same spacing is not collapsed.
- When one attribute is declared twice, the first declaration's type wins.
- Defaults are normalised.
- With a DOCTYPE present, an undeclared entity fails with `kUndefinedEntity`.
- A declared external entity fails with `kExternalEntity` and carries its system ID.
- An internal entity that refers to an external one fails and names the external entity.